The search position lives in globals: the per-ply records, the ply index, the repetition key history and its root. Because every caller shares that one position, "eval" has to save and restore it around a search that may be running, and tests have to reach into the globals. The search position should become an object each user owns, so independent positions can coexist without borrowing the searcher's position.

Today the header declares TreePositions[kMaxPly], currentPly, KeyHistory[kKeyHistorySize] and keyHistoryRoot as extern globals, with CurrentPosition() returning TreePositions[currentPly]. MakeMove writes straight into those globals. Every user shares a single position. So PrintEvaluation in the communicator copies the whole area into a static SearchPositionArea with memcpy, loads the game position, evaluates it and copies everything back. That works only because nothing else touches the area in between, and the result is fragile. I will gather the four pieces into one struct holding the positions, ply and keyHistory, with keyHistoryRoot after them. Current() and Root() accessors come in const and non-const forms, and ply and keyHistoryRoot default to 0.

The other approach would keep the globals and make the save/restore more careful. That still leaves one shared position, and it rules out two positions at once. Instead, MakeMove, UnmakeMove, GenerateLegalMoves and LoadSearchPosition take the stack as a parameter. The searcher probably owns its stack and exposes it through Positions(), and PrintEvaluation builds a local one. Every caller and test has to be updated to pass the stack. Tests should pin down three things: copy-make leaves the parent record untouched, each ply's key sits at keyHistoryRoot + ply, and ply returns to 0 after the walk.